The presenter console is going to show a small live miniature of the draw screen. Nobody yet knows what that costs the draw screen's frame path. At up to 60 frames a second each frame has to be on screen before the next tick, so any cost matters. The benchmarks already measure scrolling frames on their own. We want a matching measurement of the same scrolling frames with the miniature running, so the difference between the two shows exactly what the console adds.

BM_ScrollFrame drives a ScrollingScreen through its frames at several sizes and reports frame time and glyph cache size. Nothing exercises the miniature path. In the controller, repaintScreen now emits frameShown after each repaint. The draw screen gains a frame() accessor that returns the last composed image without composing it again. That accessor suits the miniature's source: it gets the frame already on screen and causes no second composition. I'm adding BM_ScrollFrameWithMiniature beside BM_ScrollFrame, using the same warm-up of 200 frames so the glyph cache is settled first. Each iteration composes a frame, calls frameShown on the miniature, and on every sixth frame (ten a second at sixty) calls grab. It then runs QCoreApplication::processEvents, so the miniatures handed back from the scaling thread are delivered between frames just as they are in the app.

I only measure Arg(60). That matches the cadence the comment describes and keeps the run short. Comparing it against BM_ScrollFrame at 60 is the point. Because grab can decline, for instance while an earlier copy is still being scaled, I count successful copies and report copied_per_frame. That tells a cheap run apart from one that simply skipped its work. The target size is set to 720 by 405 so the scaling does real work. The file needs the QCoreApplication and frame_miniature headers included.